The focus dialog tracks its controls only as "preview running or not". It has no single notion of which state it is in: no camera, stopped, or running. The history window's following of the preview is not tied to that state. Callers and tests cannot ask the dialog which state it is in. The dialog should keep one explicit state that drives every dependent control and that can be read from outside.

Today ShowPreviewControls(BOOL bRunning) sets "New", the Start/Stop button, "Snapshot" and timer 100 from a single boolean. Callers such as OnSnapshot derive that flag from m_session.IsPreviewRunning() after checking m_session.Device(). The dialog remembers nothing. Its state only exists as whatever the controls currently show, and a two-valued flag cannot express "no camera". I plan to replace the call with EnterState(DialogState), backed by a m_state member that starts as DialogState::NoCamera, plus a public State() accessor. I'm not just adding a third boolean or another parameter, because one enum with a row per state keeps the control settings in a single table. That includes whether the history window follows the preview.

Every existing caller of ShowPreviewControls has to be converted. OnSnapshot maps running to Running and otherwise to Stopped, and only when a device exists. The other call sites, probably in OnInitDialog, the start/stop handlers and OnGraphNotify, still need a look. The new DialogState header also has to exist. Tests should check that a new dialog reports NoCamera, and that State() and the controls agree after each transition, including after a snapshot taken while stopped.